On the Qt build, a font file activated while the app runs, such as the glyph font, never reaches Qt's font database, so text cannot be drawn in it. The menu titles also show untranslated. Both should work from startup in every window.

The App constructor currently turns off quit-on-last-window-closed and calls platform::InstallQtPlatform, and does nothing else. Fonts the app activates later through its own font layer, such as the glyph font, are probably never registered with Qt's QFontDatabase. Anything that looks fonts up in Qt will not see them. The text area is about to resolve fonts by PostScript name through FontWithName and ToQFont, and fall back to a Japanese family from QFontDatabase. So the glyph font has to be visible to Qt, or it will quietly fall back. Menu titles need their translations loaded for the same reason: nothing installs them today.

I am putting both hooks, InstallQtFontProvider and qt::InstallTranslations, in the constructor right after InstallQtPlatform. That runs them once, before any window or menu is built. It also means later font activations go through the provider instead of each widget registering fonts itself. I still need to check that the provider does not depend on something set up later, and that translations load before Window1 builds its menus. A test should pin down that a font activated after startup resolves by name to that font and not to the Japanese fallback. It should also check that menu titles appear translated.